The twips conversion for the register window's remembered position currently lives with the generic number-formatting helpers, and its test sits with the configuration-byte decoding tests. It concerns only that window, so it should belong to the window's own code and be tested there.

Today TwipsFromPixels is declared after the numbertext namespace in the number-text header and defined at the end of its source. It multiplies the pixel count by 15 in 64 bits and clamps into the 16-bit range. Its only caller is probably frmConfReg, which includes the numbertext header just for this. Meanwhile the confreg text test includes numbertext and holds the twips test next to the byte-decoding checks. I move the function as it is, without folding it into numbertext or changing it. I declare it in frmconfreg.h with its comment and define it in frmconfreg.cpp, along with the <algorithm> include for std::clamp. I then drop the numbertext include from the window and from the text test, and remove <algorithm> from numbertext.cpp. I should check that nothing else still calls it through the old header.

The test moves unchanged into the window's test class. It checks these values: 0 gives 0, 100 gives 1500, -7 gives -105, and 2184 gives 32760, just inside the range. Then 2185 clamps to 32767 and -2185 clamps to -32768. The int extremes clamp to the same two limits, which shows the 64-bit multiply cannot overflow. Because that test uses std::numeric_limits, the window test needs <limits>.